The fleet-printing field test builds its "Oficina {sucursal}" text object in several separate assignments after default construction, and the other test files do the same. That is verbose and hides the object's intent. I want each new object stated in one place, with its full geometry visible.

Today the test default-constructs a NuevoObjeto, assigns Texto and Top, and leaves every other field to whatever the struct defaults to. Left, Width and Height are never stated. A reader therefore cannot tell where the text box sits or how big it is without opening the struct. The same three-line pattern repeats across the test suite. So I am writing the object as one brace-initialised value: type TipoTextoFijo, std::nullopt for the second field (its meaning is unclear here), Top 200, Left 1, Width 382, Height 120, then the text. I keep the order consistent with how the neighbouring helpers use it, with top before left.

I could keep field-by-field assignment and just add the missing fields. That stays just as long and still leaves the layout scattered. The one thing to watch is that Left and the size are now explicit rather than inherited. I am probably matching what the defaults already gave, but I need to confirm against NuevoObjeto before relying on it. The test's real checks should not move: each printer gets the files of its own row, and a missing {sucursal} value fails only that printer. FontName and Pendiente are still set afterwards on the returned ObjetoTicket.